When the vault export writes attachments, each blob is read from disk into one buffer and then decrypted into a second buffer, so the ciphertext and the plaintext sit in memory side by side. Large attachments then cost twice their size. The export should hold only one buffer per attachment, and that buffer should be wiped when it is released.

Today open_two_layer_blob takes a const span. It checks the layout and the items key id, opens the sealed item key, and then uses aead_open_ctx to produce a fresh content buffer, which it returns in OpenedBlob along with the item key. The export calls decode_attachment_blob, which uses this path, then clears the blob. So each attachment briefly exists twice. I want a variant that decrypts in place over a mutable span and returns a span into that span. To avoid duplicating the header, key-id and outer-key checks, I move them into a shared helper, open_item_key, so both variants run the same checks in the same order. The in-place variant then calls aead_open_in_place on the content past kTwoLayerHeaderSize.

The item key lives in a common::Key32 that goes out of scope when the function returns, so the header comment can say the key is wiped. Failure handling must match the existing decoder: a missing content_context, or an inner AEAD failure, returns InnerAead. The test checks three things. The opened span starts at byte 140 of the buffer and matches what the decoder gives. A tampered blob comes back unchanged. A tampered blob produces the same diagnostics as the decoder. The second check relies on aead_open_in_place leaving the ciphertext untouched when it fails, which I still need to confirm. Above this layer, the attachment wrapper, the export's read_file_secure call and the bench all switch to the in-place path.